The access specifiers in the ReadingTableCell class declaration are indented by two spaces, which does not match the flush-left style the header is meant to follow. The declaration should be reformatted so that it is consistent and leaves the class's behaviour exactly as it is.

ReadingTableCell declares its public, protected and private sections with the labels indented two spaces inside the class body, while the members under them sit at four spaces. I want the labels flush with the class keyword, as the wanted header style has them. Only whitespace moves, and I also put a blank line after the public label, before the using-declaration that inherits HistoryTableCell's constructors. Access levels, the member order, the comments on buildReadingRow and showReading, and the four label pointers stay untouched, so there is nothing to compile differently.

I am not reindenting the member lines themselves. Keeping to the labels keeps the edit small and easy to review, and a formatter run across the project could settle the rest later. Other headers probably carry the same indented labels and may need the same fix, which is worth checking. No test applies beyond the project still building cleanly.